Checking whether any line in a block might let a quote wrap onto the next line costs time on blocks where most lines hold no quote at all. Every line is looked at on its own, so plain text pays per line. The check should skip quote-free lines cheaply, and its answer must stay exactly the same for every mix of lines: empty, quoted, wide-unit or plain.

Today QuotesMayWrapIn walks each line from First to End. For every line it runs its own memchr for '"' to count quotes, then tests for an odd count or the four-plus-byte "begins with a quote, ends with three" shape. A block of many short lines without quotes still costs one call and one string_view per line. I want a single memchr over the whole span from FStarts[First] to FStarts[End]. When it hits a quote, I advance `line` while FStarts[line + 1] <= offset to find the line that holds it. Empty lines start where the next one starts, so the last line starting at or before the quote is the right one. I then count that line's quotes from the hit onward, which is the same as counting from its start because the bytes before the hit hold none. I set `at` to the line's end and search on. A line with no quote cannot meet either condition, so skipping it is sound.

First >= End returns false up front, though the line loop would not run on it anyway. The test should compare against a plain per-line count. It should build random lines of quotes, commas, accented and euro units, and empty lines, at several PackBytes values, so that both packed and open blocks are covered, and it should make sure both answers come up often.